The XML document layer cannot tell whether a string can be written into an XML 1.0 file. Edit fields and grid cells are saved as the user types them, so a pasted control character, U+FFFE, U+FFFF or a lone surrogate can go into a saved file that can then fail to load. The layer should be able to say whether a single code point or a whole text fits XML 1.0. It should also give back a text with the characters XML cannot hold dropped, so that windows can refuse or clean such input before they save.

The XML layer already has checks such as IsName and IsCommentText, but none for character content. XML 1.0 allows tab, line feed and carriage return among the controls, then 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. So the code-point test is one expression over those ranges. The harder part is text: a String is UTF-16, so I have to walk it unit by unit. A valid high/low pair is joined and tested as one code point. A surrogate unit with no partner is tested on its own, and because surrogates lie outside every allowed range, it is rejected. Both the text check and the filter need this same "how many units is this legal character, or 0" step, so I'll share one helper between them rather than converting to UCS-4. Converting would quietly turn lone surrogates into something else.

The filter copies each kept character and, on a rejected unit, advances by one. That way a lone high surrogate followed by a normal letter keeps the letter. When the text is already valid, it returns the input untouched and skips the copy. The ParGen and EtherCAT windows probably build their OK-time refusal messages on these functions, but that wiring is separate.

The test should pin the edges of every range: 0x00, 0x01, 0x08, 0x09, 0x0A, 0x0B, 0x0C, 0x0D, 0x1F, 0x20, 0x7F, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. Beyond that, it should cover these texts:
- tab and CRLF kept
- umlauts plus an emoji pair kept
- stray controls dropped
- U+FFFE/U+FFFF dropped
- lone surrogates on both sides of a letter
- half an emoji yielding empty
- empty input

For each text, it should also check that the filtered result always passes the text check.